The channel editor has no way to reorder channels beyond moving selected rows within one satellite. Users want to move a channel to a given number, swap two channels, sort, and apply the order from another file. The same reordering should also work from the command line as `reorder`.

Today the dialog header forward-declares its helpers, such as CopyCleanTools, and keeps the status label and scroll area as members. Ordering isn't one of those helpers: moving is limited to a single satellite, and there is nothing for move-to-number, swap, sorting or applying a reference order. I'll put these in their own helper class, ChannelOrderActions, in channel_order_actions.cpp, following how the copy/clean tools are split out. The dialog keeps a pointer, orderActions_, that starts as nullptr, and exposes it through orderActions(). I'll also add showOrderChange(change, status) so the helper can ask the dialog to redraw what changed and put a message on the status line, skipping that when the status is empty.

The channel column setup also has to change. It adds the helper's new-number column only for non-favourite lists, and only when orderActions_ exists, so it is safe before the helper is built. The session should accept moves across all satellites when every satellite is selected, and whyMoveIsOff needs new wording to match. The CLI gains a reorder command, and tests should check its usage line and the error message when --reference is given without a value.